When a swap's escrows are not confirmed, the setup-return rule decides whether our Setup goes out again or our unit is spent back to us. Today it sends our unit back as soon as the counterparty can complete on our escrow, whenever their Setup is not confirmed. This is wrong once the secret may be out, meaning the holder's completion was accepted by a node or the learner holds its claim. At that point their escrow can still be taken with our completion, so our unit is owed in the same way our escrow is. Pulling it back while their Setup can still confirm loses the swap. Our unit should come back only once their Setup can never confirm. Recovery, the live loops and `watch` should all follow this one rule.

Right now `decide` works only from `Facts`: where ours and theirs sit (Confirmed, Mempool, Absent), the state of their inputs, and `presigned`. When their Setup is in the mempool and `presigned` is set, it returns SpendBack. When theirs is absent and `presigned` is set, it also returns SpendBack, whatever their inputs are. That reasoning holds while the secret is still private, because anyone could get our Setup mined while the partner holds theirs back. It no longer holds once the secret may be out. Then our completion can take their escrow, and spending back our unit would forfeit what we are owed.

I will add an `owed` flag to `Facts`. It is documented as implying `presigned`, and `read_facts` fills it from `backstop_driver::secret_out` only when `presigned` holds. In `decide`, if their Setup is in the mempool and we are owed, I return SendOurs so ours goes out beside theirs or stays put. If their Setup is absent and every input of it is Available, I return a new verdict, SendBoth. That verdict sends theirs first, then ours. Any other input state (spent elsewhere, in a block or the mempool, or gone) still falls through to SpendBack. A confirmed escrow of theirs is judged as before. I chose a separate verdict over reusing SendOurs because the caller must also resend their Setup. `to_string` needs the new name.

Outside this file, the recovery driver has to carry our completion after the Setups in `ResubmitSetup` when we are owed and their escrow is not confirmed. A learner that sees the holder's completion should claim before anything is decided. Tests should cover these cases. Owed with theirs in the mempool gives SendOurs. Owed with theirs absent and inputs Available gives SendBoth. Owed with an input spent elsewhere or missing gives SpendBack. Presigned but not owed keeps the old SpendBack.